Rotating a picture by a half turn (180, -180, 540 degrees and so on) should give an exact point mirror through its middle, on the same canvas size as no turn. Today even-sized pictures come out one pixel off: a row and a column are lost and old pixels stay at the opposite edges. The reference model used by the tests must describe that exact result, and its aspect-keeping resample must match the library's double-precision fit.

This reference model computes every turn the same way today. It converts the angle to radians in float, turns about the half-width and half-height, and samples back. For a half turn of an even-sized picture, that centre is not the true middle, so the turned picture lands one pixel beside the canvas. The library is getting a half-turn special case, so this model has to encode the same definition, or the tests would check the old fault. I detect a half turn with angle % 360 equal to 180 or -180, because C++ keeps the sign of the remainder. That also catches 540. Bilinear sampling at whole positions moves pixels unchanged, so for method 0 I build a canvas the size of the 0-degree result, from RotationMargin(src, 0), and copy each source pixel to its mirrored spot inside the pad. The margin should stay black, which probably relies on RawCreateImage starting zeroed; I still need to confirm that. For B-spline I take the 0-degree turn and flip it vertically and horizontally.

The aspect-keeping branch of Resample moves its ratios from float to double so that it fits the same sizes as the library, which now works in double. Tests should compare exactly, not within one level. They should cover 180, -180 and 540 for both methods and for odd, even and mixed sizes, down to 2x2 and 1x4, including the black margin.